When a download fails, the HTTP server sends the error report to agent-core on the spot and waits for the reply before answering the client. If agent-core is slow or never replies, the failing request stalls along with it. Request handlers should hand the error report off and answer the client at once. Reports should still reach agent-core in the order they were made, and a backlog must stay bounded.

Right now the server's AgentErrorReporter only implements SendError, which calls GatewayError::SendError and blocks until it has the reply. HTTPServer::sendError calls it inline before renderResponse, so one silent agent-core ties up every handler that hits an error. I want a fire-and-forget path on ErrorReporter. The base Post keeps sending at once, so reporters that cannot queue still work. AgentErrorReporter overrides Post to push onto a ReportQueue it owns. The queue's sender calls SendError and throws the result away. I don't want a detached thread per report, because that loses ordering and is unbounded. One worker in order with a capacity that drops the oldest waiting report keeps memory and order under control. Each drop from a full queue gets a logged warning and is counted.

The reporter's destructor has to call queue_.Stop() before g_ goes away, because the worker's lambda captures this and uses g_. I also make g_ const, since the worker reads it while the object lives. The worker is still stuck behind a hung send, so GatewayError gets a ReplyTimeout that bounds the socket read. Tests should check that reports go out in order, that the oldest is dropped when the queue is full, that Stop drops what is waiting and ignores later posts, and that the reply timeout gives up and logs it.